The frequency-shifter core processes every oversampled sample through the whole chain in turn: ramps and FM, feedback delay, anti-fold, Hilbert pair and rotation. Each stage's recursion waits on all the others, so the plugin costs more CPU than it needs to. I want block processing that can read a run of delayed samples ahead of time whenever every delay in that run is longer than the run itself. The output must stay exactly what sample-by-sample processing gives, in both interpolated and whole-sample read modes, so that automation, feedback and presets sound unchanged.

Today the delay's step writes the incoming pair at mWriteIndex and then reads the output pair through _readInterpolated or _wholeSampleIndex. Both helpers take mWriteIndex directly from the member. So the only way to learn what the line returns for a given delay time is to actually step it, which writes and advances. The shifter core's staged path wants to compute a whole run of feedback reads first, then run the other stages over that run. To do that it needs to ask what a step at write position mWriteIndex + k would read, without changing any state.

I'll add a const readPairAt(writeIndex, secondsLeft, secondsRight, outLeft, outRight). It branches on mInterpolate exactly as step does now. The two private helpers will take the write index as an argument instead of reading the member. step then calls readPairAt with mWriteIndex, so the sample-by-sample path stays on the same arithmetic and the two paths cannot drift apart. Copying the read logic into the core instead would invite that drift. The reads stay valid only while the delay in samples exceeds the distance ahead of the real write head. In that case the positions being read were written before the run started. The caller, probably _stagedRunLength, has to check that; readPairAt itself does not. Index wrapping is unchanged: a negative position gets mLength added. The caller must still pass a write index already wrapped into 0..mLength-1, because the helpers wrap only once.

These functions now sit in the core's inner loop, so I'll mark delayInSamples and _wholeSampleIndex QXV_DSP_INLINE instead of plain inline, as _readInterpolated already is, and readPairAt too. That matches the other small DSP helpers, like wrapPhase and sanitize, which get the same treatment.

The test should run two identical cores, one through processBlock and one through processSample. It should cover both mInterpolate modes, cross-channel feedback, and delay times that move between staged lengths and a single sample. Then it checks the outputs match. Where the delay falls to one sample, the block path must fall back to per-sample stepping, and the comparison should confirm that.